Data files edited by hand can end their lines with a bare CR, and readers today take only CR LF or LF, so such a file reads as one long line. Every common line end should count as one. Separately, I need to create a new data file for writing that fails, without touching anything, when something by that name already exists.

Today ReadLine collects bytes up to an LF and then drops one trailing CR, so a file using lone CRs comes back as a single line. The block-wise LineSplitter behaves the same way and keeps up to 16 characters so that a record with its CR still fits. I want CR, LF and CR LF each to end one line. On a CR, the reader peeks at the next byte and pushes it back unless it is LF. The splitter has no lookahead across blocks, so it keeps an afterCr_ flag and skips the LF that completes a CR LF, even when that LF arrives in the next block. Once the CR is never stored in the line, kLongestKept can drop to 15. Edge cases: "a\r\r\n" yields "a" and an empty line, and LF followed by CR is two line ends.

For exclusive creation I use fopen's "x" mode instead of checking whether the file exists and then opening it, because the check and the open could race. The tests should cover mixed, empty, final-unterminated and blank-line inputs, through both the line reader and the splitter at every block cut.